Writing a map through the run-time writer accepts a flat list that holds the same key twice, and it emits bytes for it. A map holds each key once, so those bytes do not read back as the value that was written. What is wanted is for the dynamic write of a map to refuse such a value the way any other value that does not fit its type is refused: throw std::invalid_argument with a mismatch message and write nothing, so the output stays as it was before the call.

The map writer in dynamic_writer takes the flat list of alternating keys and values. It checks that the pair count stays within kMaxListCount and then opens a writer::level. It writes the count and then writes each key and each value, and failures inside those writes are given paths through writer::fail_at. Nothing checks whether two keys are the same, so a list such as "k", 1, "k", 2 is written out as a two-entry map. My check must run before the level opens and before the count is written. mismatch throws, and if it throws at that point no bytes are written, which is what the test pins down: out.size() does not change after the refused write.

I plan to gather pointers to the keys, sort them using value's operator<, and look for an equal neighbour with adjacent_find and operator==. The outer loop is the other option the code suggests: compare each key with the ones already written. That costs quadratic time, and by then the level is already open and some bytes are written, so I would have to unwind them. I use pointers so the values are not copied. I also have to confirm that value's < and == are consistent, meaning keys that compare equal under == never sort apart. If they are not, a duplicate could be missed. The map writer will pass a map of zero or one pair through this check, and it finds nothing there, so those maps still write.

The message goes through mismatch(t, "a list with a key twice"). That gives the "a value of <type> is …" form the other refusals use, so the words line up with the compiled writer's refusal, which the test can compare against. The test writes the map<string, u8> case with "k" repeated, expects std::invalid_argument, and then checks that the size is unchanged. I also need the <algorithm> include.